The chord panel and the pad captions decide whether to show written MIDI notes by comparing the input mode against a bare 2. That magic number hides what the mode means and can drift if the mode values ever change. The check should read by the mode's meaning and behave exactly as it does now.

Right now `chordPanel` shows "MIDI escrito" when `v.settings.inputMode == 2`. `pads` uses the same test to choose `tamso::noteName(notes[l])` over `tamso::chordName(chord.root, v.settings.config)` for each caption. Both places depend on knowing that 2 means input played as written. Nothing in these lines says so. If the numbering changes, or another view tests the same mode, the two places can quietly disagree.

I'll compare against a named constant, `inputAsWritten`, defined next to the other input-mode values. That is probably a header, which still needs a look. It has to keep the value 2, because settings may already be saved with that number. I'll name only this mode and leave the others as they are, because a full enum type for `inputMode` would touch the settings storage and every other place that compares the mode. Rendering must not change: a test should check that with the mode set to the as-written value, the panel shows "MIDI escrito" and the pads show note names, and that any other mode still shows chord names.